The demo game trees we build for the launcher hold only a single PAK each, containing plain lower-case map names. Because of that, they never show how the start-map list deals with the awkward cases that real installs contain: Quake's item-box models ("b_*" BSPs) that are not maps, upper-case "MAPS/….BSP" entries, PAKs inside sub-folders, and PAKs inside hidden folders. The Quake and Quake 2 demo trees should both include these cases, so that anyone looking at the demo, or a test that runs against it, can see which of them end up listed as start maps.

Right now quakeTree writes one pak0.pak into id1 with e1m1 and dm2, and also a loose maps/dm3.bsp. quake2Tree does the same in baseq2 with base1 and q2dm1, plus a loose q2dm3.bsp. Every map name is lower-case and sits directly under "maps/" in a top-level PAK. So the demo has no data that would show whether the start-map scanner filters item boxes, or whether it handles case and folder depth sensibly.

I want one helper that both trees can call. It takes the base folder and a name prefix, so the Quake 2 maps get names like "q2dm4" and "q2extra1", which keeps them apart from the Quake ones. It writes three PAKs. The first is pak1.pak, holding b_batt0 and b_rock1 (item boxes, which should not be listed), a normal dm4, an upper-case "MAPS/DM1.BSP" (which should not be listed), and a non-map progs file. The second is addons/extra.pak, holding one entry under "maps/" and one under "Maps/", to show that a PAK in a sub-folder is found. The third is .backup/old.pak, holding a map that should stay hidden. A shared helper is better than copying the entries into both tree functions, because the two games are meant to show the same rules. The helper follows the file's existing style of chaining results with "&& ok", so every write still happens even if an earlier one fails.

Some points need checking. writePak is probably expected to create parent folders for "addons/" and ".backup/"; I need to confirm it does that, or else create them first. The mixed-case "Maps/" entry is a deliberate edge case, and its expected outcome depends on how the scanner matches the folder name, so I should check that before I write down what the demo should show. The comment on the helper must match the behaviour the scanner actually has.

A test over the demo trees should pin down the following. dm4, extra1 and the extra2 entry are listed according to the scanner's actual rules. b_batt0, b_rock1, DM1 and hidden are never listed. The Quake 2 tree gives the same result with the "q2" prefix.